An exact seek between key frames in our own H.264/H.265 decoder decodes up to its target on only as many threads as the decoder's max-threads allows. With max-threads set low, reaching the target is slow. We want the decoder to use every core while it decodes up to the seek target. After that, at the next key frame it can start cleanly from, it should go back to the threads it was given. Pictures must stay identical to libav's. Separately, when a flush cuts an allocation query short, the decoder must keep passing its planes on rather than copying every picture from then on.

Today the decoder opens its libav codec once, in SetFormat, with thread_count taken from maxThreads. An exact seek to a frame between key frames feeds everything from the previous key frame and skips the pictures nothing refers to. The frames that are still decoded run on those same few threads. With max-threads=1, a seek 21 frames past a key frame costs a serial decode of every referenced picture among those 21 frames before the first picture comes out. I want the codec reopened on every core for that stretch. Afterwards it should drop back to maxThreads, but only at a point where reopening loses nothing.

So I'm splitting opening into an OpenCodec(self, threads) helper that records what it opened with in openThreads, under the object lock. The decoder also gets a read-only "threads" property that reports it, so a test can see what the decoder actually decodes on instead of guessing from timings. I'm also adding a flushed flag, because a flush has already emptied the codec, and reopening at that moment costs nothing. Reopening on every core right at the seek's flush is the natural place. Going back down is harder. A reopened codec knows nothing of earlier parameter sets, so it may only restart at a key frame it can decode on its own. For avc input the parameter sets live in codec_data, which OpenCodec copies into extradata. For byte-stream input they have to come in-band with that key frame. I probably need to parse the units, with a unit length size for avc, to recognise such a fresh start, and that parsing belongs in its own helper file. When byte-stream key frames come without their parameter sets, the decoder has to stay on every core to the end. That beats reopening into a codec that cannot decode.

A simpler option would be to raise thread_count on the open context. libav doesn't allow that after avcodec_open2, so a reopen is unavoidable. I could also just always decode on all cores, but that ignores max-threads, which callers set for a reason.

The existing seek test should cover all three input shapes. Those are avc, byte-stream with config-interval=-1 so every key frame carries its parameter sets, and byte-stream without that. In each case ours runs with max-threads=1 name=dec. Pictures must equal avdec_h264's, and the first stream time must equal the target. After prerolling at the target the decoder must report max(1, hardware_concurrency) threads. At the end it must report 1 for the first two shapes and still all cores for the third. The Decoded struct gains threadsAtTarget and threadsAtEnd, read through a small ThreadsOf helper that leaves -1 when there is no "dec".

The other problem: if the allocation query is dropped because a flush arrives, the decoder probably treats the missing answer as "no arbitrary layouts". It then copies every picture from then on and never asks again. It should keep passing its planes and ask again later. I'll fix that in the negotiation path, which still needs a look.

The test for it prerolls and installs a probe on the decoder's src pad. The probe answers the first allocation query after a forced reconfigure with a flush-start and drops the query. The test then waits for that to happen and seeks to 0. Every picture pulled afterwards must still have three memories, and there must be at least 25 of them. The appsink's probe, OnAllocationQuery, is what advertises that strides and offsets are free.